Two places in the shell each write their own code to run database work on a thread with a connection of its own. The blocking helper runBeside does it while it shows a busy window. The automatic backup does it with a hand-managed thread, an outcome struct and a destructor that waits. Each copy catches the errors, waits for the thread and cleans up. The two can drift apart, and the backup's copy is easy to get wrong. I want one shared way to run such work and collect its failure, used by both.

Today runBeside builds a QThread with QThread::create. The lambda opens a store::Db from database().settings(), runs the work, and catches store::DbError and std::exception into a local failure string. The function then runs a QEventLoop that excludes user input until finished, waits for the thread and returns the failure. AutoBackup::startIfDue repeats the same steps. It keeps a raw m_thread, stores its result in a shared Outcome struct, deletes the thread in the finished handler, and waits in its destructor.

I want to pull this into a QObject, BesideWork. It takes the work by value, plus a parent and a thread priority, and starts at once. It copies the connection settings and writes m_failure only from the thread. On QThread::finished, which is delivered to its own thread, it waits, sets m_ended and emits ended(). Its destructor waits for the thread, so a parent that owns it blocks on destruction without a hand-written destructor. That is why AutoBackup can drop ~AutoBackup and use a child m_job instead.

With a QObject, callers get the ended signal plus running() and failure(), and do not each repeat the try/catch and the cleanup. runBeside builds the job first and connects the loop, then shows the dialog. If the work is quick it can end while the busy window is being built, and then loop.exec would wait forever. So it enters the loop only while job.running(). In AutoBackup, the ended handler reads the failure, calls deleteLater on the job and clears m_job before it reports. backupRunning and waitForBackup then test m_job.

Tests should pin down four things. A failure thrown in the work comes back as the message. Work that ends instantly does not hang runBeside. Destroying the owner waits for the work. A second backup can start once the first has ended.